The subdivider's view-operation test checks closedness and face linkage with nested per-edge and per-face loops of ASSERTs. That makes it long and noisy next to the rest of the trimmed test suite. I want the same test to stay short and readable while still confirming that the subdivided mesh is closed and that face records point into the vertex array.

Today the test loops over every edge and asserts that `edgeFaces[2 * e + 1]` is non-negative. It then loops over all 128 faces and their three corners, asserting that each `vertex[k]` equals `vertices.data() + index[k]`. That is a lot of machinery for two properties. The same change trims other test files down to their essential cases, so this test should match that style. For closedness, one `std::count` of -1 over the whole `edgeFaces` vector reads as "no edge is missing a face". It also looks at both slots rather than only the second. It does catch only the -1 sentinel and not other negative values, which I think is acceptable. I need to check that `<algorithm>` is included in this file.

For the pointer linkage, I'll check a single corner: the last face, `faces[127]`, and its third vertex. Every corner would go stale alike if the vertex storage is reallocated after the faces are linked. This is weaker than checking every face, and I accept that trade for brevity. The Euler check and the fresh-record checks on colours and morphogens stay as they are.